The MCC-format output always declares "c s type mc" and always prints an "approx arb int" line, whatever the input file asks for. Weighted and projected files get the wrong type, weighted counts get a meaningless integer, and exact answers are still called approximate. The MCC output should report the file's real count type. For weighted counts it should give only the log10 estimate. Exact results should print as exact integers.

Today MccWriter::start names the method through options.method.value. With auto, that is the user's request and not the method that actually runs. finish then hard-codes "c s type mc" and always prints "c s approx arb int" from decimalInteger(count.mean). RunDescription now carries the chosen method, the CountType and the weighted factor. So start should name methodEntry(description.method) and keep description.type in a member, type_, because finish only receives the RunSummary. The type line then comes from the shared countTypeName, which the JSON writer uses as well, so the two formats cannot disagree.

For the last line there are three cases. A weighted count (wmc or pwmc, per isWeightedType) is not an integer, so rounding it to digits would mislead. The log10-estimate line is the answer, and I only flush. When pooled.exact is set, I print pooled.exactCount as "c s exact arb int". That keeps every decimal digit instead of converting through WideReal, which would lose precision. Otherwise the approx line stays as it is. A zero count still prints SATISFIABLE/UNSATISFIABLE and "-inf" unchanged. Tests should cover each type name, the absence of any arb-int line for weighted types, an exact run printing its full digit string, and auto reporting the chosen method.